The session cannot hold the result on screen up against IEEE 754. To compare the adder's result with what IEEE 754 gives, we need to know which addition produced that result: both operands, the operation and the rounding mode. Once the user edits the boxes after a Run, they no longer hold that addition. So the session should keep the addition it last computed, and be able to compare the shown result with IEEE 754 for that addition. Before the first Run or Reset it should report that there is nothing to compare.

Today Run and Reset each store OperandState() into computedOperands_ when trackChanges_ is on. That string only serves OperandsChanged() as an opaque fingerprint. Nothing keeps the actual operand bits, operation and rounding in a form a comparison can use. Reading them from the boxes at comparison time would be wrong: the boxes may have been edited since the Run, and the Results stage shows the old addition.

So I will replace the two identical assignments with one RememberOperands() helper. It sets computedOperands_ as before and also records an Addition. The Addition holds OperandBits for A and B plus in.operation() and in.rounding() from adder_.input. In Reset, the capture happens after adder_.input.Reset(), so it records the reset operands. CompareResultWithIeee() returns nullopt until an addition has been recorded. After that it passes the stored values and adder_.results.Encoding() to CompareWithIeee.

Turning tracking off already clears previousCells_, stageChanged_ and computedOperands_, so lastAddition_ has to be reset there too. Otherwise a stale addition would survive. The header needs the Addition struct, the accessor and the new includes.

A test should pin down three things. Before any Run the comparison is empty. After a Run followed by a box edit, it still compares the computed addition. The IEEE bits should match the host's double arithmetic in nearest-even, and exact cancellation should be flagged as a difference.